When the program runs inside a Wine prefix, it uses the host's $TMPDIR or /tmp as the temporary folder. The Windows programs in that prefix actually use the TEMP from their own environment. The temporary folder reported to them should be the prefix's TEMP. The Windows folder documentation should also say what it means inside a prefix.

Right now KnownFolders::tempDir returns $TMPDIR, or /tmp when that is unset, with a trailing backslash. That is a host path, and inside a prefix it belongs to no Windows program. I plan to check WinePrefix::active() first. When a prefix is active, I read TEMP from the prefix's user environment through PrefixEnvironment. I accept it only if it starts with a drive letter and has no '%' left. A '%' means something stayed unexpanded, such as %USERPROFILE% that could not be resolved. If TEMP fails either check, I fall back to windowsDir() plus "\temp". windowsDir itself stays the same: inside a prefix, c:\windows is the prefix's own folder once drives come from dosdevices. So only its comment changes, and the header comment for tempDir is updated to describe the prefix case.

The tests should cover these cases. A prefix whose user.reg TEMP is %USERPROFILE%\AppData\Local\Temp should give the expanded c:\users\<name> path with a trailing backslash. A missing or unexpanded TEMP should give the Windows folder's temp. With no prefix, the result should still be TMPDIR.